Change detection reads a file's size and modification time with two separate queries. If the file is rewritten between them, the stamp can mix old and new values, and each check costs two lookups. Both values should come from one consistent query, with nanosecond time precision kept.

Today StampOf resolves the name through ResolveDiskPath and calls std::filesystem::last_write_time and then std::filesystem::file_size, each with its own error check. It converts the file_time_type to nanoseconds via time_since_epoch. Two issues follow. First, the two calls can observe different versions of a file that is being replaced. Second, that clock's epoch is implementation-defined, so the time value may not line up with Unix time. A single ::stat call returns st_size and st_mtim together. From st_mtim I can build nanoseconds since the Unix epoch as tv_sec times 1000000000 plus tv_nsec, keeping the int64 layout of TStamp.

Failure behaviour stays the same: a nonzero stat result returns the zeroed stamp, as an error did before. The removed comment chose std::filesystem for portability. st_mtim is not spelled that way on every platform, so I still need to check which targets we build for and whether they need a different field name. A test should pin down three things: a missing file yields a zero stamp, rewriting a file at the same size still changes the stamp, and an untouched file gives equal stamps on repeated calls.